The quotient accumulation, out(i, j) += X_t(i, j) / sums[t], is written twice. addQuotients, used when the columns are split across threads, has its own copy. The single-thread path that interleaves the sums has a second copy, and that one always covers every column. Any later tuning or fix to one copy can silently make the two paths give different results. I want one implementation of the quotient loop that both paths use. It must work over any column range and keep results bit-for-bit the same as today on both the split-column path and the interleaved path.

Today addQuotients walks the steps in blocks of at most kStepBlock, from the top down. For each column in firstColumn .. endColumn - 1 it fills a weights array with beta times obslik for the block. It then accumulates (a * alpha) * w / s into out. The widest row chunk runs kOutRegisters * kLanes rows, then single kLanes chunks follow, then a scalar tail. quotientsBeside, in the anonymous namespace, does the same accumulation with the same descending t order. It differs in three ways: it always covers columns 0 .. K - 1, it sizes weights for kGroup steps, and it can advance a SumCursor during the widest row block. These are two copies of one numerical kernel, and keeping them in agreement is purely manual.

The cleanest fix is to make quotientsBeside the only kernel. It should take firstColumn and endColumn, and addQuotients should become a thin loop over step blocks that calls it with a null cursor. Going the other way would mean teaching addQuotients about the cursor, which mixes the interleaving concern into the public function. quotientsBeside already accepts nullptr, since sumsAndQuotients passes it for group 0, so the null-cursor path exists and is exercised. I still need to confirm that its narrower row chunks and scalar tail form x and divide in exactly the order addQuotients did, so results do not shift by an ulp.

The weights buffer is the main bound to watch. quotientsBeside currently holds only kGroup doubles, but addQuotients hands it blocks of up to kStepBlock steps, so the buffer has to grow to kStepBlock. sumsAndQuotients passes ranges of at most kGroup steps, so the larger buffer covers it only if kGroup <= kStepBlock. That relation is not enforced anywhere right now, so I'll add a compile-time assertion next to kGroup rather than rely on the constants happening to line up.

Other things also have to move. addQuotients must now see quotientsBeside, which lives in the anonymous namespace further down. So I'll close the first anonymous-namespace block where the helpers end, and place stepSums, stepsSummedAtOnce and addQuotients after the namespace ends, unchanged apart from addQuotients' body. The two calls in sumsAndQuotients gain the column arguments 0 and K. The comment on quotientsBeside should describe the column range and the block limit instead of pointing at addQuotients.

Edge cases I want the kernel to handle the same way on both paths: steps not a multiple of kStepBlock, so the lowest block is short; steps below kGroup; K that is not a multiple of kOutRegisters * kLanes or even of kLanes, so the narrow and scalar tails run; and column ranges that are empty or a single column. Passing a null cursor has to leave the sums untouched. When a cursor is present, it must still advance only in the widest row block, as now. Restricting columns is not an issue there, because sumsAndQuotients always passes the full range.

A test should compare the split-column path against the interleaved one. Compute sums with stepSums, then run addQuotients over several column partitions, such as one column at a time or uneven splits. Check that out is bitwise equal to what sumsAndQuotients produces. Vary K across values below kLanes, between kLanes and kOutRegisters * kLanes, and above, with remainders. Vary steps around the kGroup and kStepBlock boundaries. A naive scalar reference with a tolerance check is also worth keeping, so that both paths are pinned to the intended arithmetic.